Settling a debt in ordinary amounts can leave a document open for good. Two settlements of 0.10 and 0.20 on a 0.30 sale leave a paid amount of 0.30000000000000004 rather than 0.30. Older documents whose amount is finer than a fen, such as 10.0049, or a sum stored as 63.449999999999996, stay open by a sliver after the customer pays the full amount to the fen. Settlements should be taken to the fen. Paying what is owed to the fen should close the document with exactly nothing left open, so that debt lists and totals stay clean.

Today `settleDocument` takes the absolute typed amount and settles the whole open amount only when the typed figure reaches it. Otherwise it settles the typed figure with the open amount's sign. `writeSettlement` then adds the stored figure to `factmoney` inside SQL with `factmoney=factmoney+:fm`. Every settlement therefore adds one more binary fraction to the column. `kept` rounds to four places, and `isZero` treats anything under 0.00005 as nothing. The open filter uses the same 0.00005 threshold.

There are two causes. The first is the SQL addition: 0.1 + 0.2 is not 0.3 in binary, and the paid column ends up with a tail. The second is older documents that hold amounts finer than a fen. A customer who pays 10 on a 10.0049 document leaves 0.0049 open, and that is well above the dust threshold, so the document never leaves the list. Rounding the comparison alone would not help, because the stored columns would still disagree.

I will take settlements to the fen with `Formats::amount`, both the typed figure and the open amount, and compare at that precision. When the typed figure covers what is owed to the fen, the settlement closes the document. I will pass a `closes` flag to `writeSettlement`. There I will stop adding in SQL: I will read the row, work out the new paid figure in C++, and write it back as a decimal. A closing settlement sets `factmoney` to `transmoney - yhmoney` kept to four places, so nothing is left open even when the document carried sub-fen amounts. A partial settlement adds the fen-rounded stored figure to the current paid amount and writes it through `kept`, which I will switch to `Formats::price` for the four places a money column keeps. I will drop the `yhmoney+0` term, since it only ever added zero. I will rename `Cent` to `Dust`, because the constant is no longer about fen but about what subtraction leaves behind. Reading the row also lets me raise a clear error if the document is missing.

`settleOldestFirst` needs the same treatment. The remaining amount is taken and reduced to the fen. Each document's owed figure is its four-place open amount rounded to the fen. Since `remaining >= owed` always holds for a document open in the other direction, that document is settled whole, and its negative part adds back to the remainder. That matches what happens now, and I will say so in a comment. The guard against a non-positive spread also moves to fen precision, so an amount under half a fen is refused rather than written as zero.

There are edge cases. With a negative open amount the closing figure keeps the open amount's sign, and `copysign` still signs partial settlements. A document open by less than half a fen but more than dust rounds to an owed figure of 0. Any typed amount then closes it and writes a zero settlement while clearing the sliver, which is probably acceptable. The header comment for `settleDocument` needs to say the amount is taken to the fen and that paying the fen closes the document. Other code that books money, such as other charges, probably wants the same rounding, and the document writer should leave paid and discount at 0 rather than null so that `transmoney-factmoney-yhmoney` is always a number.

Tests should cover 0.10 then 0.20 on 0.30, 1.15 three times on 3.45, a 63.45 sale with 3.45 granted paid in three twenties, and a payable of 0.30 in two parts. They should also cover the older 10.0049 document closing on a payment of 10 with `factmoney` becoming 10.0049, and the 63.449999999999996 document settling 63.45 out of a typed 100. Each case should check the settled figures and the final paid amount.